Many editor and load tests prepare their situation by writing values into the history profile: the last loaded file name, its format, the source and destination addresses, the fill choice and the OK flag. The result of each write is thrown away. If a write fails, the test goes on with stale or missing settings. It then either fails later with a message that points nowhere near the cause, or it passes without testing what it claims to test. Every such setup write should be checked, so that a failed write shows up at the line that caused it.

The information-page tests and the load-while-scrolled test open a `Profile` on `buffer.HistoryIniPath()`. They call `WriteString` and `WriteInteger` for the "LoadDlg" section and then rely on what is stored there. `ReadBufferInformation` picks up "Name" and "Format", and `ReadLoadSettings(history)` feeds `RunLoad`. None of these calls looks at what the write returns. The same pattern appears in the load/save fixture's `HandBackLoad` lambda, in the buffer dialog tests, in the editor view tests and in the program core tests. The core tests also drop the result of `SetFuse`.

The risk is quiet misdirection. If the history file cannot be written, or a key is rejected, the profile still holds whatever an earlier step left there. In the load test, the second `RunLoad` would then reuse the first "DistSadd". The failure would show up as a wrong `TopRow()` or buffer size, not as a failed write. In the information-page test, a rejected long name would leave the short "/data/rom.s19" in place, so the check for how a long name is shown would not be testing what it claims to.

I'll wrap each of these writes in `EXPECT_TRUE`, where it stands. I'd rather not use `ASSERT_TRUE`. Some writes sit inside lambdas, such as `HandBackLoad`'s `onRun` and the loops over key/value pairs, and there an assert only leaves the lambda while the outer test goes on. `EXPECT_TRUE` also reports every failed write in a run, not just the first. The code also suggests a shared helper that writes a whole key table and checks it. But the writes mix `WriteString` and `WriteInteger`, and the key sets differ from test to test, so a helper would hide which key failed. A check at each call keeps the failing key visible in the report. Where a call runs under a `SCOPED_TRACE`, the trace still names the case.

A few cases need care. Some "Format" and "OK" values are written as strings ("5", "4", "1") and some as integers, so I keep each call's form exactly as it is. Only the result gets checked. The writes inside the "Format" loop of `InformationPageTexts` are checked on each pass. These include `-1` and "Intel", which are meant to read back as "None", and are still valid strings to store. In `LoadsWhileTheEndOfALargerBufferIsShown`, the two "DistSadd" writes that come before each `RunLoad` are checked separately. The expression with `static_cast<int32_t>(length - 16)` moves inside the macro unchanged. The same treatment goes to the other test files that use this pattern. It includes `SetFuse(3, 1)`, whose result the fuse test should confirm before it counts rebinds. Any other call sites found in the project probably need the same look.

No new behaviour needs a test. The point is that the setup checks itself. Under normal conditions every write returns true and the tests behave as before. What these checks pin down is that a broken history write fails at the write that caused it.